When several workers add documents to the index at once, they still stall on each other at the shard locks. A document touches most shards, and a worker that finds a shard's lock taken simply waits for it, even though other shards it still has to fill may be free. Starting each document at a different shard helps, but workers still end up queued behind one another. Concurrent indexing should spend less time blocked on busy shards. The postings and the size estimate must come out the same as they do today.

Right now `add_document` splits the ascending `hashes` at `first_key`, which is derived from `doc_id % kShards`. It hands the upper part and then the lower part to `add_to_shards`. That function walks the list one shard run at a time, takes a `lock_guard` on each shard's mutex, calls `table.add_all`, and returns how much the estimate grew. The rotated start spreads workers out at the beginning of a document. The weakness is that every lock is a blocking wait: once two workers land on the same shard, one sits idle even though it could be filling shards nobody holds.

My plan is to try each shard's lock first with `std::try_to_lock`. If the lock is held, I record that shard and its key run and move on. When the rest of the document is in, I go back to the recorded runs and take a blocking lock on each. I considered looping over the put-off runs with repeated `try_lock` until they all succeed, but that spins. A single blocking pass guarantees progress and still only waits once other work is done. A worker holds only one lock at a time, so nothing can deadlock.

To support this, I turn `add_to_shards` into a `for_each_shard_run` template that only does the run grouping and passes `(shard, keys)` to a visitor. The lock handling and the `added` total then live in a lambda inside `add_document`, and the header declaration changes to match. I can keep the put-off runs in a fixed `std::array<Run, kShards>`. The comment says one shard's keys form one run, and `first_key` is probably a shard boundary, since it is the shard index shifted into the top bits. Each shard should therefore appear at most once across both halves, so `kShards` entries are enough. I should confirm that `shard_of` really takes the top `kShardBits`. `estimated_bytes_` is still bumped once, after all locks are released.

Tests should check that after many threads add overlapping documents, every hash's list holds each `doc_id` exactly once. The estimate should equal what sequential adds produce. A single-threaded run, where no `try_lock` fails, should give the same result as before.